When a large result streams into a grid whose steps are slow, for example a repaint under load or a view that places all its rows anew after rows are added, the window becomes sluggish. Rows reach the main thread in pieces capped by a row count, so a slow view faces many small steps, and each one costs a full repaint. The pace should instead follow how long the views actually take, so that the windows keep most of the main thread's time. Every row must still arrive exactly once and in order, with or without a filter in force.

Today nextRows(RowStore&) waits only until the read has ended or some batch has arrived. It then moves the oldest batch, plus the small batches queued behind it, while the total stays within fewRows (4096). On the reader side, a batch is handed over once its interval is due or once it reaches largestBatch (32768 rows). Both limits count rows. The cost that hurts a slow view, though, is mostly per step: a repaint of a grid costs about the same whatever was added, and it grows with the rows the grid already holds. Capping each step by rows makes the number of steps, and so the number of repaints, grow with the result. The main thread then spends more and more of its time in the views, and the window falls behind.

I want to measure time rather than rows. nextRows will remember when it last returned rows (handedAt) and how many (handedRows). On the next call, the time since then is what the caller spent on those rows: adding them and, in Query, the repaint that handlePendingEventsAsWait lets happen. I make the next hand-over wait for twice that span, capped at longestPause (100 ms), and waitUntil keeps handling events meanwhile. The views then get at most about a third of the main thread and the windows keep the rest. When rows are handed, the call takes every batch that has come, not just one, so a slow view catches up in fewer steps. I prefer spacing the steps out over making them smaller, because smaller steps mean more repaints. That is also why largestBatch goes from the reader thread: its hand-overs are left to the time interval alone.

Adding rows still has a per-row cost, which is large when a filter is in force, so a caller can pass mostRows. The loop always takes at least one batch, then more while the rows added in this call stay within mostRows. The count is made against the rows the store held on entry, because the caller may pass a store that already holds rows. The default is the qsizetype maximum, meaning no limit. In Query I size mostRows from measured adding time, about 4 ms worth at the quickest pace seen. Measurements come only from steps of at least 1000 rows, and the limit never drops below that. I take the quickest pace because a step the system stalled would otherwise shrink later steps and so multiply them.

There are several edge cases. On the first call handedRows is 0, so there is no wait and the first rows still show immediately. Once the read has ended, the ready predicate returns true at once whatever notBefore says, so the end and any failure are not delayed. The failure path keeps rethrowing and dropping the rows. The wait needs a timeout for notBefore, because nothing may arrive to wake it. The poll timer currently truncates with duration_cast, which can round a sub-millisecond recheck down to 0 or fire early. I switch to ceil and a PreciseTimer so the recheck lands at or just after the deadline.

If handedRows ends up 0 on a call that found nothing, for example at the end, no pause follows, and that is what I want.

For the test: a slow view over 300000 rows, both unfiltered and with a filter in force. Every rowsInserted must append after the existing rows, the final count must be exact, every value must be in sequence, and there must be at least one step. The existing test of a slow view with rows that come one by one should still pass.